The timer window test fixture opens its window right away, so a test can't put files into the application folder before the window reads them at load. We need to test how the window behaves when a data file is bad, for example an unreadable sounds file.

Right now TimerWindowFixture's setup registers the menu factory and then calls app.context.navigator.show("WINDOW") immediately. It waits for the window to become active, and tests only get control after that. Anything the window reads while loading, such as a sounds data file in app.folder, is already read by the time a test body runs. So a test like one for a malformed ONGENDATA.DAT can't set up its input. I'll add a virtual hook, beforeOpening(), that does nothing by default and runs just before show(). A derived fixture such as TM1UnreadableSoundsTest can override it to write files atomically into the folder.

A virtual hook fits better than an extra template parameter or a second setup path. Existing fixtures keep working unchanged, and subclasses of fixtures like TM1Test can add their own preparation. The hook runs after the menu is registered and before the window exists, so it must not touch the window. The new test should check that no duration menu item is checked, that labels show the readable name and leave the rest empty, and that an alarm still goes off, falling back to a beep.